The recogniser's table of file kinds carries inline lambdas for the ROM, TAV, cassette and other kinds, so it has to know every kind's reader. Each kind's inspect entry point should sit beside its reader, so the table only ties signatures to inspects.

Today the recognition file defines a private helper `from` that turns a reader's Checked result into an Inspection. It builds the kinds table with inline lambdas: ROM calls read_rom with the rom_load and rom_size options, and TAV calls read_tav. Because of that it includes tav.hpp, rom.hpp, basic.hpp, listing.hpp, cassette_image.hpp and the media headers. I want each kind file to own its inspect. For TAV I am adding inspect_tav next to write_json. It reads the whole span and reports under kind_name::kTav. It ignores the options, like the lambda it replaces.

For that to work, the helper has to leave the anonymous namespace. It becomes `inspected`, declared in recognise.hpp. A shared helper is better than copying the valid/broken logic into every kind. The TAV source then includes recognise.hpp, and I am tidying its include order. The kKinds table still needs to point at inspect_tav. Where it gets that declaration, and whether the TAV-first flag stays, still needs a look. A test should check that a good TAV inspects as valid of kind kTav and that a broken one carries its error.